The skin-loading sources do not follow one formatting style. Some single-statement guards sit on one line and others on two. Some short function bodies are written inline and others are not. Include lists are not in alphabetical order, and a few registration calls run past the usual line width. Every later edit therefore picks up unrelated whitespace noise, and a formatter check would flag these files. I want these files brought to the project's formatting rules with no change in behaviour, so that later diffs show only real edits.

In `TControlElement`, the guard clauses in `CheckChild` and `LoadAttributes` put `throw ESkinError(...)` or a single call on the line after the `if`. `Container()` is one line with its braces inline. Its neighbour `ParentContainer()` uses the multi-line form. The include block lists `RegionControl.h` and `StateGlyph.h` before `PropertyLoader.h`, so it is not alphabetical. The same mix appears in the other skin files. `TSkinElement::Required`, `Load` and `FindById` split short guards across two lines. `CategoryOfKind` and `TElementManager::Find` do the same. `Quoted` has an inline body. Several `m.Register({...})` calls in `RegisterAll` are longer than the rest of the file allows.

The cause is that these files follow different formatting settings. The fix that fits is to reformat every skin source mechanically in one pass. The rules are: short `if` statements go on one line, function bodies always go on their own lines, includes are sorted, and long lines are wrapped at the column limit. I prefer one pass to hand-editing only the files I touch next. A partial pass would keep bringing reformatting churn into unrelated changes, and a mechanical pass is easy to review because it touches only whitespace and ordering.

Two things need a closer look even though no logic changes. The first is include reordering. `PropertyLoader.h` now comes before `RegionControl.h`, and `StateGlyph.h` moves after `SkinError.h`. If any of these headers only compiled because something else was included before it, the build will show that, and the fix belongs in that header, not in the include order. The second is wrapped braced initialisers such as the `Message`, `Images` and `Hooks` registrations. The wrapping does not change which `TElementClass` fields they fill, but I still check that the argument order is unchanged. The semantics of `Convert` in the property loader must stay exactly as they are, including the integer range check and the enum lookups.

Tests should show that nothing observable moves. Loading a representative skin should give the same element tree, the same control properties and the same error messages for invalid input, such as "Class not registered" or "doesn't support children". Running the formatter a second time should produce no further changes, which is what a format check in the build would enforce.